The latency tracer's hard limits have no test coverage. Nothing checks that the entry after a full buffer of 128 aborts, that a corrupted marker is caught, or that destroying a full tracer still prints its summary. A regression in these guards could go unnoticed, and catching it matters.

The latency tracer asserts in latency_trace that the entry count is below MAX_ENTRIES and that the marker equals MARKER. The existing test only covers the normal path: recording, serialising and printing. If either guard were loosened, an overflow or a stale tracer would silently corrupt memory. I want a death test that fills a tracer from latency_trace_detail::create_for_test with 128 entries, then expects the 129th call to die with "n<MAX_ENTRIES". Next I set t->marker to a bogus value and expect death with "l->marker==MARKER". The suite name needs the DeathTest suffix so gtest runs it first and handles the forked child properly.

EXPECT_DEATH runs the call in a child, so the parent's tracer keeps 128 entries and the corrupted marker. That means I must restore LATENCY_TRACE_MARKER before calling latency_trace_destroy. I also want to capture stdout and check that it contains "latency tracer with 128 entries", which shows the full buffer is reported and freed cleanly.